Today a display can only be built by letting `Display::create` detect and pick a driver itself. There is no way to hand it one particular driver, such as a frame buffer driver aimed at a temporary file, and get back a fully set-up display. Because of this, the frame buffer path cannot be tested end to end. The tests need to check orientation wrapping, the delivered parameters, the back buffer, presenting and the frame count. The behaviour of `create` must stay as it is.

Right now `Display::create` checks the window and collects candidate drivers with `detect_drivers`. It walks them from last to first. For each one it builds the driver with `make_driver`, wraps it in a `RotatingDriver` when `native_orientation()` differs from `parameters.orientation & 3`, and opens it on a copy of the parameters. On success it sets `swap_effect` to 1 when the caller asked for 0, writes the delivered parameters back and builds the `Display`. All of that setup lives inside the loop, so a test cannot supply a driver of its own. I will move the per-driver part into a public `create_on(windows, window, driver, parameters)`. The loop becomes "try `create_on`, return the first display that succeeds". This keeps one code path instead of a second copy that could drift. I'd rather do this than add a test hook to `detect_drivers`.

`create_on` has to stand alone. It checks `is_window` itself, which repeats a check `create` already makes, and it rejects a null driver. When `open` fails it returns nullptr and leaves the caller's parameters untouched, so the next candidate starts from the original request. The header needs the declaration. A test should build a `FrameBufferDriver` on a file and call `create_on` with orientation 0 and with orientation 3. It should check that the width is swapped for orientation 3 and that `swap_effect` comes back as 1. It should check that drawing goes to a back buffer and not straight to memory, that after `present` the pixel lands at the rotated spot, and that `presented_frames()` is 1.